In the administration console's system configuration form, the Save button always shows as the default button, even when the keyboard is in the section list or on another button. Its default mark then looks like a second focus ring, and it is unclear where keyboard input is. Save should look like the form's default answer only while the keyboard is inside this form, and not while another button of the form has focus.

Right now the view calls setDefault(true) on m_save once, in the constructor. So the button keeps its default styling permanently. That includes while focus sits in the administration section list or on the Reload button, where the style draws the default mark next to the real focus ring. The default state has to follow focus, not stay fixed. I will drop the constructor call and listen to QApplication::focusChanged. Save is default only when the new focus widget is inside this view (isAncestorOf) and is either Save itself or not a QPushButton. That way Reload with focus does not compete with a highlighted Save. When focus is null, such as when the window is deactivated, the mark clears as well. I need the QApplication include for qApp.

The connection is application-wide, so its lifetime matters. I will use m_save as the context object, not this. The button is a child and is destroyed before the view finishes tearing down, so the lambda cannot fire against a half-destroyed form. A short comment will explain that choice. A test should open the system-config section with the keyboard. It should check that Save is not default while focus is on adminSections, becomes default after tabbing to maxGroupMembersField, stays default on saveButton itself, and loses the mark after tabbing back to adminSections.